The check-policy command's source has lines that run past the project's column limit. One is the printf call that prints each policy value with its described registry data. The other is the ORVIX_ENV_COMMAND registration with its long description string. These lines should be wrapped to match the project's formatting so the formatter check passes. The command's behaviour and output should stay exactly the same.

In print_text, the line that prints "  %s = %s" with name_text(v) and describe_registry_data(v.type, v.data) sits on one line, and it is too long. The ORVIX_ENV_COMMAND call for check_policy aligns its arguments under the opening parenthesis. That puts the description's string pieces far to the right and past the limit. The sibling command files have the same overflow, in catalogue, log, watch and show, so this is probably one formatting pass over all of them with a limit narrower than the current lines. I only re-wrap. The printf breaks after the second argument and continues aligned. The macro call moves its arguments onto indented lines after an open parenthesis, the same shape catalogue gets.

I don't split or rejoin any string literals. The adjacent literals in the description keep the same text and the same break point, so the help text stays byte-identical. The format strings are untouched as well, so the printed output is unchanged. Nothing else needs to change. No new test is needed beyond the existing output checks and the formatter's own check.